The thread checker cannot follow the timed wait used to let only one key creation run at a time, so the checked build cannot vouch for the sealing path. Creation should stay one at a time and still give up at the operation's deadline, in a form the checker can follow. The touched sources should also match the project's current formatting.

In this file the work is only layout. `run_until` still takes a deadline and a body, returns none once `DeadlineKeychain::Clock::now()` has reached the deadline, and otherwise runs the body on a thread of its own. `copy_matching` still copies `inner_` into a pointer and hands `run_until<KeychainLookup>` a lambda that captures it and the query. It still maps a missing answer to a failure with no data and `kNoAnswer`. I am joining the split `run_until` signature onto one line and rewrapping the `copy_matching` call, because these files now follow a wider line limit. The declaration of `write` in the header gets the same reflow. No behaviour here changes.

The real fix is in the sealing code. The static `std::timed_mutex` there goes, and a flag under a plain mutex with a condition variable takes its place. The wait stays unbounded without a deadline and gives up at `deadline()` with one, and the turn is given back on scope exit. A test should hold the turn on one thread and check that a bounded second caller fails at its deadline. It should also check that two unbounded first saves end with one key.